The tests build previews and rendered screens with a bare true or false to say whether the host phone can be reached. At a call like RenderedScreen(board, true, kTestNow, FaceSize::mm45, 2.0, …), that true says nothing about its meaning, and a boolean placed in the wrong slot still compiles. The screen preview's constructor now takes a named reachability value instead of a boolean. The tests need to follow it so they build again, and every call should state outright whether the host is reachable or unreachable.

In these watch-look tests, ScreenPreview is built from a snapshot, a boolean for reachability and a Date. RenderedScreen, the shared test helper, takes the same boolean as its second parameter, with a default of true. Nearly every call passes a literal true to mean the host is reachable. That is unclear at the call site, and the boolean can be confused with the other positional arguments. The preview header has also moved from preview/ to app/, which the helper's include has to follow.

The fix is to use the HostReach enumeration everywhere a boolean was passed. The other route would be to keep the boolean and add a comment at each call, but a comment does not help the type checker. A two-value enum makes the intent readable and stops a stray bool from converting quietly. In this file the changes are mechanical. The three ScreenPreview constructions become HostReach::reachable with the same Date{kTestNow}. The 41 mm RenderedScreen takes HostReach::reachable, keeps kTestNow, and passes FaceSize::mm41 as before. The default-argument call RenderedScreen on45(answer) needs no change, because the helper's default becomes HostReach::reachable.

Beyond this file, the helper's signature changes, and every caller in the layout, partial-repaint, accessibility and pixel tests needs the same swap. The idle accessibility case passes HostReach::unreachable where it passed false. The reference table in the pixel test still holds a bool per entry, so it goes through a small conversion to HostReach. That is probably hostReach(bool), though its exact home still needs a look. A few longer calls have to be rewrapped to fit the line width.

No test behaviour should change. The heights, including 19.5 on 45 mm and 18.5 on 41 mm, the truncation check and the variants-sheet tiles should pass as they did. The reference images should match without an update. If they do, the enum is carrying the same meaning the boolean had.